In portable mode, the program folder's copy of the shipped settings file is the settings file itself, so it gets passed over. Today the fallback then jumps straight to the compiled-in copy and ignores an installed copy in the share folder. An installed copy should serve before the compiled-in one, so installed customisations take effect.

Right now ShippedSettings checks whether the program folder's copy is the settings file. If it is, it skips readResource altogether, because that lookup would return the program folder's copy first. It then adds the compiled-in copy. So in portable mode every installed copy is lost along with the one copy that had to be skipped. The flaw is that readResource gives back only the first hit. To pass over one place I need the whole ordered list of places. I'll have the paths module expose that list, with installedCandidates followed by compiledInPath, and with an empty list for a name that is not bare. ShippedSettings can then walk the list, skip the one place whose canonical path equals IniFilePath's, and read the rest.

There are edge cases. canonicalFilePath is empty when IniFilePath doesn't exist, so the comparison has to be guarded against matching places that are missing. Places where nothing lies just give nullopt and are dropped. The existing size limit and the duplicate check still apply. The header comment should describe the new order and mention the duplicate rule. The layout test should put a modified tarnbex.def into share and check that its row count, 120, wins over the compiled-in one.